Several view source files each define their own file-local `kFontSize` and `kMargin` constants, sometimes with different values (15 here, 14 in the route point row). When those files end up in one translation unit, the identical names clash, and the shared names also make it hard to tell which size or margin a layout uses. The route point container should use constants whose names are unique to it, with the font size and margin values left unchanged.

In this file, `RoutePointContainerView` uses an anonymous-namespace `kFontSize` of 15 and a `kMargin` of 10. The font size sets the header labels in `createAndAddLabelForText`. The margin sets the left inset and the half-width split in `layoutSubviews`. `RoutePointView` defines a `kFontSize` of 14 under the same name, and the form, value-container and directions views each have their own `kMargin`. Anonymous namespaces only keep these apart while each file compiles alone. If sources are merged into one unit, probably for a unity-style build, the names redefine each other and the 15 and 14 font sizes conflict. I considered moving the values into a shared header. The values don't really belong together, though: the row font differs from the container font. Each file should keep its own constant under a prefixed name, so I use `kContainerFontSize` and `kContainerMargin` here. The sibling files get matching prefixes such as `kPointFontSize`, `kFormMargin`, `kValueMargin` and `kRouteMargin`.

The values stay at 15 and 10, so the layout must not change. A test or snapshot should confirm that the heading frames keep the same x offsets and widths, and that the header font size is unchanged. `kFontSize` is still defined in both the value-container and directions views, each at 15. I still need to check whether those two can land in the same unit.